The tree-selecting hash for match finding reads exactly three bytes and keeps sixteen bits. Nothing says why, and nothing ties it to min_match. If min_match changes, tree_of silently keeps hashing three bytes, and trees no longer group strings that can actually match. The code should document this and fail loudly on such a change.

Today tree_of packs here[0], here[1] and here[2] into a 32-bit head and multiplies by 2654435761u. It shifts right by 16, so the tree index comes from the product's top 16 bits. The comment above it says a tree is chosen by the first min_match bytes, but the code hard-codes three. The multiplier and shift are unexplained. 2654435761 is about 2^32 divided by the golden ratio, and the multiply spreads all three bytes into the high bits that pick one of root_'s 65,536 trees. I want to say that in the comment.

I'm adding a static_assert that min_match is 3 rather than generalising the hash to min_match bytes. A variable-length read would need its own mixing, and it would risk reading past the end of the input. That needs a closer look before anyone changes min_match. Runtime behaviour doesn't change, so no new test is needed. The build itself now catches a mismatch.